The console's toolbar launches its tool windows through a per-window callback that nothing wires up by default, so toolbar buttons do nothing unless a caller plugs something in. Toolbar buttons should open their tool windows through the application's shared window registry, so every launch path behaves the same.

Today Form1 holds a public std::function, launchTool, and toolbarButtonClick calls it only when the key matches an entry in kToolButtons and the callback is set. Its default is to do nothing. The console test relies on this by assigning the callback to record keys. Now Form1::toolbarButtonClick calls a shared launchTool(app_, key) from tools/ToolLauncher.h. The public member goes away, so the test can no longer assign it. frmIntro has also moved from core to startup, so the include path in this test needs updating.

In the test I keep the same observable check, a list of launched keys, but record it at the registry. For each entry in toolEntries() I register a factory under its window name with t.app.forms.add. The factory records the tool's key and returns a plain QWidget. This pins down that each key maps to its window through Forms::load, rather than trusting the callback path. The Toolbar Description button still has to show only its message box.